When a clerk types a backup destination folder that does not exist, either on the single-company backup screen or on the all-companies one, the program treats it as a drive that is not ready. That message is wrong and leaves the clerk stuck. The program should say plainly that the folder does not exist and ask whether to create it, with No as the safe default. Yes creates the folder and the backup goes ahead there. No, Esc or the close box creates nothing and stops quietly. This matters because clerks often type a new folder for their copies.

The two backup screens share a base, VentanaRespaldoBase. TFrmBackUp backs up one company and TFrmBackUpGeneral backs up every company. Both read the destination from EdCarpeta and start when BtnIniciar is pressed. When the typed path is missing, the clerk probably ends up seeing a "No está preparada" message meant for a removable drive that is not ready. A missing folder on a drive that is present is a different situation, and the program should offer to fix it rather than report a fault with the drive. The check probably lives in the shared base, so both screens are covered at once. That still needs a look before I rely on it.

I want the existing message machinery to ask a real question: a Pregunta-type message whose safe answer is IdNo. That way Esc and the close box give No and nothing is created by accident. The wording follows the program's usual two-part form joined by uneTextos: "La carpeta <path> no existe." then "¿ Desea crearla ?". The path is shown with native separators, because that is how the clerk typed it. On Yes the whole chain is created, not just the last level, since the parent may be missing too. The backup then proceeds normally and ends with the usual success message. On No nothing else is shown and no folder appears.

Another option the code suggests is to create the folder silently. I reject that because a mistyped path would quietly scatter backups around the disk. Asking keeps the clerk in control, and the default is harmless.

For edge cases: a destination two levels deep whose parent is also missing must produce exactly one question and create both levels. After a Yes, a failure to create the folder should probably still be reported as an error rather than passing as success. The drive-not-ready path must stay intact for truly absent drives, so the new check should apply only when the drive itself is reachable.

The tests run through both screens and both answers, four rows in all. Each uses a path under the test folder, "Nueva/Copias", whose parent does not exist. The rows check that the first message is the question with the exact text, type Pregunta and safe answer IdNo, and that "No está preparada" never appears. For Yes, Respaldo/RE_001.BCK must exist under the new folder and the last message must start with "Respaldo terminado exitosamente.\r". For No, exactly one message is shown and even the parent "Nueva" is not created. That guards against creating the path partway before asking.